The board writers (OWI_WRITE, the typed wr_char, wr_int, wr_long and wr_float, and the board commands built on them) report their outcome only as answer text such as "OK", "NAK" or "Err". Callers have to compare strings. A write refused locally because it would run past address FF looks exactly like a board that answered "Err", and the kind of failure is lost. Each write should return a typed success-or-failure result, the same as the readers already do. A locally refused write should be clearly distinguishable from a link or board refusal, and "done" should mean only that the board confirmed the write.

Today OWI_WRITE parses the hexadecimal start address. It returns kAnswerErr when the start is bad, when num is outside 0..3, or when start + num passes 0xFF. Otherwise it builds the dashed fields from the image bytes and hands back ToolLink::spoken of the askDashed answer. askDashed already yields a Result<std::string>, so spoken flattens a typed outcome into text. writeCommand, the typed writers, recomputeCommand and saveCommand all pass that string along. recomputeCommand and saveCommand decide whether to show their status line by comparing it against kAnswerOk.

The cause of the problem is that flattening. A range check that stops the write before anything is sent produces "Err". A board that stays silent also ends in "Err", since the tool answers that way. A locked board's "NAK" is just another string. Callers such as the DAC probe compare against kAnswerOk and cannot tell these cases apart, and nothing stops a caller from comparing against the wrong literal.

I could keep the strings and add a separate code, but the readers in this class already return Result, and askDashed already carries a failure kind and message. So I change the writers to return Result<void> and stop calling spoken. When askDashed fails, I pass its failure through unchanged, so a locked board comes back Refused with the message "NAK". A successful answer becomes an empty success. For the local range refusals I add a small helper in the anonymous namespace that builds an Invalid failure with a fixed message saying the write address is outside the board's storage. OWI_WRITE and the fits checks in the typed writers share it, so both paths report the same kind. recomputeCommand and saveCommand then show their status only when the result is true, which keeps the rule that an unconfirmed command never reads as done.

The edge cases stay where they are. fits still rejects any span whose last byte would pass 0xFF, before the image is touched, so a refused wr_int at 255 leaves byte 0 alone. The OWI_WRITE guard is unchanged: FE with num 3 and 00 with num 4 are still refused. A failed write still leaves the new bytes staged in the image, because the image is filled before the link call. In unlock, the unlockCommand result was already ignored. I make that explicit with a (void) cast and a comment, since the read-back that follows is what tells whether the board is unlocked.

Other code has to follow the new type. The header declarations and their comments need updating, along with the private writeBytes. writeStored in the parameter code switches to Result<void>, and its fallthrough becomes an Invalid failure for an unknown encoding. writeDacRegister and its two checks in probeReadings now test the result directly. storeCodes and its writeCodes lambda probably compare against kAnswerOk too and still need a look. Any other caller that compares writer answers to strings will no longer compile, which helps me find them.

The tests should pin down several things. A successful OWI_WRITE and each typed writer should report ok, with the same wire text and image bytes as before. A fresh, locked board should give Refused with the message "NAK". The three out-of-range requests should each give Invalid, with nothing logged and image byte 0 still 0x55. A silent board should give Refused while leaving the staged bytes in the image only. lockCommand should report ok and leave its bytes in the command block.